When an update run does not succeed, every caller has to work out on its own why it failed. Each one combines the ending, the cause, the first block that failed, and whether the adapter vanished. Each one also decides whether the next attempt should keep the written set chosen by the version query. The page carries its own copy of this logic, separate from the dialog's. The engine should answer both questions itself, so every front end reports failures and retries the same way.

Today UpdateOutcome gives the ending, a cause, ReportedCause() (which prefers the write failure behind the failed block), FailedCheck(), and the notWritten, differing and unanswered lists. The page's CauseOf rebuilt the story from these pieces. It took notWritten.front() if there was one, else the failed check. It also took an adapterGone flag the outcome itself does not carry. I want to add one summary, Failure(), that holds the ending, the reported cause, the section and index of the block that failed first, and adapterGone. The first failed block is the first write failure, because the write pass runs before every check, and otherwise the check that ended the run. Section 0 means no block failed, which is why block is kept as a 0-based index rather than a number from BlockNumber. For Success the summary simply says nothing failed. adapterGone becomes a field on the outcome, set when a read fails with an error or a write is refused.

Whether to keep singleNumberVersion for the next run is a separate decision, so I give it a free function, KeepsWrittenSet, keyed only on the ending. Success, Quiet and Cancelled return false and every other ending returns true. This matches what the dialog has done so far: a Failure or Stopped run keeps the set, so a retry writes the same sections. Tests should check that a RecordFailed refusal reports RecordFailed with adapterGone false, and that each ending maps as listed. The page and the dialog callers still need to switch over to the new summary.